Almost every caller of the X file parser's child-walking helper passes the same empty lambda to say that references should be ignored. The frame, mesh, material and other parsers each repeat this no-op callback, which is noise and easy to get wrong. Callers that don't care about references should be able to omit it entirely.

Today ParseChildren takes two template callables: `child`, which gets each child object's type word, and `reference`, which gets each reference's name. Both must be supplied. The frame, mesh, material and at least one other body parser pass `[](const std::string&) {}` as the second argument, so the "ignore references" case is spelled out over and over. I'll make `reference` optional. A template parameter can't be deduced from a default argument, so I also give `Reference` a default type of `void (*)(const std::string&)`. A captureless lambda converts to that pointer type, which makes the default argument valid. Each existing caller then drops its trailing empty lambda, and the comment notes that references are read and ignored by default.

Callers that do pass a real reference handler still deduce their own lambda type, so they are unaffected. The loop itself is untouched, so reference tokens are still read and consumed when nothing is done with them. A test should check that a frame or mesh containing a reference still parses correctly and the parser stays in sync after it.